Every time the record table is flushed, the store rewrites every table page in the file, even when only one entry changed. On large indexes a single record write or delete therefore costs a rewrite of the whole table, which makes commits slow and adds write traffic that grows with the index rather than with the change. Table flushes should write only the pages whose entries actually changed, plus any newly needed pages. The on-disk format, the fresh-file layout and the behaviour after a failed flush must stay the same.

Today `WriteTable` walks every page of `table_`. For each page it reads `table_[page_id]` to find where the page lives. If the page already has a place, it validates the block header and then rewrites the page data. The only record of change is the single `table_dirty_` bool, which `WriteRecord`, `DeleteRecord` and `Compact` set after assigning into `table_` directly. So a table flush has no way to tell which pages are stale, and it rewrites them all.

I'll keep one flag per table page, `dirty_pages_`, and route every table mutation through a small `SetEntry(id, value)`. It stores the value, grows the flag vector to cover the entry's page (`id / kEntriesPerPage`), sets that page's flag, and still sets `table_dirty_`, so callers that only check the bool behave as before. In `WriteTable`, a page that already has a place and is not flagged (or lies beyond the flag vector) is skipped. A page with no place yet is still written, since it has to be allocated and linked. The flags are cleared only after the whole loop succeeds. On an early `return false` they survive, so a retry writes the same pages again. `ResetState` releases the vector with the same swap idiom it uses for `table_` and `window_`, so a reopened store starts with nothing flagged.

I prefer per-page flags over a set of dirty entry ids or a min/max dirty range. A byte per page is cheap, it maps directly onto the loop index `k`, and a range would still rewrite unrelated pages when the edits are spread out. I considered comparing each page against what is on disk, but that costs the read the change is meant to avoid.

The call sites need care. In `Open` for a new file, `table_dirty_ = true` becomes `SetEntry(kPage0Id, 0)`. The value stays zero, but page 0 is now marked. Page 0 would be written anyway because its place is 0, so this keeps the intent explicit. `Compact` keeps its `h.id < table_.size()` guard before calling `SetEntry`. `WriteRecord` assumes `table_` already covers `id`, as the old direct assignment did. The case I still need to check is placing a new page. Its location goes into `table_[page_id]`, and the page holding that entry must end up on disk too. If the existing linking code assigns into `table_` directly rather than through `SetEntry`, an already-placed page holding the link could be skipped. I need to confirm how that path writes the link before relying on the skip. Any other direct writes to `table_` elsewhere in the file should also go through `SetEntry`.

Tests should cover several cases. Changing one entry in a table of several pages should rewrite only that page's block and leave the other pages' bytes untouched. Growing the table should place and link the new page correctly, and reopening should read back every entry. A flush that fails partway and is then retried should produce a consistent file. Compaction should move records and persist their new offsets. A fresh file should come out exactly as before and pass `CheckConsistency`.